Some lines in the locale parsing check code run past the project's line-length limit and do not match what the code formatter produces. The codebase is being brought into line with one consistent style, so formatting noise stops turning up in later, unrelated edits. Behaviour must not change.

Two lines in this file are too wide. The first is the integer round-trip condition in CheckText, where TryParseInt32 on the text is combined with a second TryParseInt32 on std::to_string(whole). The second is the LocaleInfo::FromPattern call in RunLocaleParse. The same formatting pass touches other files as well. There it splits some lines and joins others, and it puts case labels and ternaries into the formatter's layout. So this is probably a formatter run with one agreed configuration, not hand edits.

I want these lines exactly as the formatter writes them, so a second run changes nothing. The && continuation breaks before the operator. The second FromPattern argument lines up under the first. I keep the logic untouched: the same condition, the same short-circuit order and the same return strings. The existing tests should pass unchanged. If the project has a format check, it should find nothing left to change in this file.